Calls pass the microphone's sound on raw, so the far side hears their own voice echoed back from our speaker, along with background noise and an uneven voice level. Users want this cleanup on by default, with a setting on the "Voix" page to turn it off, remembered between sessions.

The settings file already has a pair of functions for the datagram duration. loadDatagramMs reads "DUREEPAQUET", and saveDatagramMs writes it, flushes, and on failure fills the error through settingsWriteError. I'll add loadEchoCancellation and saveEchoCancellation, built the same way and stored as the integer "ANNULATIONECHO". The value is written on its own rather than folded into a larger settings write, so a failed flush names exactly that key. The default is on. If the store won't open for reading, or the key is absent, load returns true. Only a stored 0 turns it off, and any other nonzero value counts as on.

The form loads the value into session->EchoCancellation in FormCreate and shows it in a checkbox in showEvent. finishOk saves it and reports any error through prompts. The PulseAudio side exposes echoDelayMs from the playback target plus the capture fragment, which is probably what the canceller aligns against. A test should pin down three things: absent or unopenable store reads as on, a 0/1 round trip, and a failed flush producing the key-named error.